The page window's outward hooks are scattered. The media drawing code keeps its own sound-player slot with its own installer, curve and text drawing each have their own time-source installer, and the window-side callbacks live elsewhere. Each caller must also check for an empty hook first. I want one place where the shell wires every page-window hook, so that wiring and test setup follow a single pattern.

Right now the media drawing file holds a file-local `std::atomic<lecteur_son> lecteur` that `installe_lecteur_son` sets. `dessine_son` loads that pointer and calls it with the sound path only when it is non-null. That happens when the object has a path, options, a positive first value, and the frame mark is 1 (or -2 while running). The shell calls `installe_lecteur_son(&platform::play_sound)`, and the media test installs its recorder and resets it to nullptr in TearDown. The curve and text time sources and the `services_page_ima()` callbacks (boite, visudyn, aide, lance_objet3d) each follow a different pattern. I'm folding them all into one `liaisons_page_ima()` registry. The sound slot becomes its `joue_son` member, `dessine_son` just calls `liaisons_page_ima().joue_son(chemin)`, and the installer and atomic are dropped.

Calling with no null check only works if a `joue_son` left at nullptr is a harmless no-op. The media TearDown clears it, and other tests draw without setting it, so the registry's slot type must guarantee that. I also lose the atomic. Sound can probably be triggered from the run-side redraw while the shell installs it at startup, so I should check that the assignment happens before any run thread draws. Every caller of the removed installer has to move over: the shell's `installe_liaisons_medias` and the media test. The sound test should still show that the installed recorder receives the path under the existing trigger conditions, and that drawing a sound object with nothing installed does not crash.